The window journey test program, like several other tests, hardcodes /tmp for its scratch directory and cleans it up by shelling out to `rm -rf`. It ignores TMPDIR, and it leans on a shell just to delete a folder. Scratch space should come from the system's temporary directory, be created the same way across the tests, report clear errors when it cannot be created, and be removed without a shell.

Right now main makes its directory with mkdtemp on the fixed template "/tmp/ts-window-journey-XXXXXX". If that fails it returns 1 with no message. At the end it builds an "rm -rf '...'" command and runs it through system(), printing a complaint only when that command fails. The test main, the content-repro test and the gateway test all repeat the same pattern with small differences. I'd rather not patch each one separately, so I'm putting the logic in one shared helper, tstest::ScratchDir. It creates the directory, can tell you whether that worked and why not, and removes the directory in its destructor unless someone asks it to keep the directory. The repro test needs that keep option so a failed run leaves its output behind.

Here the program constructs a ScratchDir with the prefix "ts-window-journey". If creation fails, it prints the error prefixed with "window journey:" and returns 1. The dir string is built from path() plus "/" as before, and the manual removal at the end goes away. The screenshots are saved elsewhere, under argv[1] and shots, so removing the scratch directory at the end of main is fine. A test should check that the directory is created under TMPDIR and is gone after main returns.